When a player edits an existing buy bind, any commands in it that are not catalogue aliases get lost: the rebuilt line holds only the ticked items. Editing a bind should keep everything it did before, with the catalogue's aliases first and the other words after them in their original order.

Today ComposeBuyScript writes `bind "<key>" "` and then walks the catalogue, appending each ticked item's alias, which already ends in ';'. After that it trims the last separator so that none stands before the closing quote. Anything in the old bind that is not a catalogue alias has no check box, so it cannot survive the rebuild. I add an overload that takes a vector of kept words and appends each one, with its own ';', after the catalogue aliases. The existing trim then handles the final separator the same way for both kinds. The old two-argument signature stays and forwards an empty list, so its callers need no change.

Edge cases I care about are no ticked items but some kept words, and neither. In the second case nothing follows aliasesStart and the trim must not fire. Tests should pin the order (catalogue order, then kept in the given order), a single ';' between words, none before the closing quote, and unchanged output when kept is empty. The buy menu probably needs a look so that it passes the leftover words of the bind being edited.